The serial receive path must respect record boundaries, not pauses on the line. When a Leeb record stops partway through and the line goes quiet for longer than the quiet time, Add must file nothing, and the partial text must stay in the raw view until the rest arrives. Clear must warn only about complete records that were never added. It must not ask about a record that is still arriving, and whatever arrives after that record is cleared must be refused as cut off. In real-time display mode, a continuous stream with no pauses must file each good record as soon as it completes. Damaged records must be refused, and the refusal notice and the status bar counts must agree.

The receive tests already cover several cases: Add during a transmission leaves the record still arriving, a record cut off by close or unplug is refused and never glued to the next one, and chunks stay in order while the refusal message is open. What they do not cover is a pause that falls inside a record. Readings can stall mid-line, for example after "VALUE:4". If the quiet timer treats that silence as the end of a transmission, Add could file a half record, or Clear could treat the fragment as something to warn about. I want tests that state the intended behaviour in both cases.

The first test sends "NAME:P1\r\nIMPACT:D\r\nVALUE:4", pumps 400ms, which is past the quiet time, and then presses Add. Nothing should be filed and no refusal notice should open, and the raw text should still contain "VALUE:4". The rest then arrives as "45" plus a date, a whole P2 record, and the start of P3. This shows that the split value joins up into 445 and is not read as 4. At that point Clear should ask "Marlo|2 received records have not been added. Clear anyway?" with No as the default. After answering No, Add should file exactly two records and leave "NAME:P3\nIMP" behind, with line endings normalised.

The second half of the same test covers what happens to a record that is still arriving. Clearing it should not add a message to the modal. The tail that arrives later ("ACT:D" plus a date) has to be refused as "1 of 1 records refused: 1 was cut off." rather than filed or joined to anything. Cutting off the tail on purpose is more honest than silently dropping it. It is also the same promise the close and unplug test already makes.

The third case is real-time mode with g_stSetting.m_bShowOnline set. Here the risk is the opposite: records that never pause should not wait for the quiet timer. I build twelve records in one chunk and put noise in three of them: an XON before NAME, a zero byte inside a reading, and ESC inside a DATE line. The stream then ends with an unfinished R13. The test expects nine filed records, with the fourth filed record named R5, which confirms that R4 was dropped. The notice should say "3 of 12 records refused: 3 were damaged on the line.", and after a refresh the status bar counts should end in ", 12 records". The R13 fragment should remain in the raw text. Tying the notice total to the status bar total keeps the two counters from drifting apart.

I prefer deciding boundaries from the record structure, meaning NAME through the DATE line, over tuning the quiet time. Any timeout can be too short for a slow gauge and too long for a fast stream, while the structure of a record is the same in every case. The implementation of the framer probably needs a look to confirm it actually works this way.

A few smaller changes go along with this. The includes get sorted, with port_fixture.h placed after list_cells.h. The long refusal assertion is reflowed without changing its text. The fuzz replay test gains a framer suite that runs every saved framer input through the framing checks. Its corpus guard requires at least four seeds, so the suite cannot silently replay nothing.